When a step in the item editor's history changes several items at once, undoing or redoing it leaves the item list on a single item. An edit applied to several items or a deletion of several items is an example. The user can no longer see which items the step touched, and cannot simply repeat or adjust the change. After an undo or redo, the list should select every item the step changed. A step that touches only one item should keep working as it does now.

The history actions come from `CreateHistoryActions` over the data's `QUndoStack`. Each `TItemCommand` has a `Focus()` that makes its own item current. For a macro that holds several item commands, the list therefore ends up on whichever item was focused last, and the multi-selection the user had is lost. I want to react to `QUndoStack::indexChanged`. The stack reports only the new index, so the form has to remember the previous index to tell which way it moved. When the index drops, the undone step sits at the new index. When it rises, the step just redone or pushed sits one below. A static `TItemCommand::ItemsOf` then collects the identificators recursively through the step's children and removes duplicates. It also tolerates a null command, which matters if the index lands outside the stack, for example probably after a clear.

I only act when more than one item is involved, because `Focus()` already handles the single-item case. The selection must be queued: the list first follows the current item that the step's focus leaves behind, and my selection has to arrive after that or it would be overwritten. `SelectItems` maps each identificator through the scenario and `pbsProductInfo.RowOf`, then through the sort proxy when there is one. It skips rows it cannot find and uses `ClearAndSelect | Rows`, so the current row is kept. An index jump of more than one step is only approximated by the nearest command. Tests should check that the several-item edit ends with both items selected, and that undoing a multi-delete selects "knife" and "ak74". The shown trade state then follows that selection, since ak74 has no trade.